Every window builds its own hidden red "UI" block label by hand, and each copy repeats the same dozen lines of text, alignment, palette and visibility setup. Copies can drift apart. Every form should get the same marker from one shared place, and it should keep looking and behaving as it does now.

Right now WinBtmod::CreateControls builds its LabBlockUI member inline. It creates a QLabel named "LabBlockUI" at the top left, 16 by 16, on the content widget, sets the text "UI", centres it, makes the text red through the palette, hides it, and appends it to the set. WinIcDoss has the same block, and other forms probably do too. I am adding Fncts::CreerLabBlockUI(parent) next to PreparerLabBlockUI and CmLabBlockUI, since those already deal with this set. Here the whole inline block becomes one append of the helper's result on contenu_.

The helper has to produce exactly what the inline code did: the same object name, geometry, text, alignment, red colour and hidden state. Code that finds the label by its object name must keep working. This form never called PreparerLabBlockUI, so I add no such call. WinIcDoss passes an extra o0 argument to creer, and I still need to check that the helper behaves the same there. A test should confirm that the first label in each window's set is hidden and named "LabBlockUI".